On the internet login player screen, Tab and Enter probably do nothing. Tab should move between the account, password and (for a new account) confirmation fields. Enter should log in when no message box or dialog is open. The screen checks these keys against its own hardcoded numbers, which likely do not match how the engine numbers keys. Keyboard handling there should match the rest of the client.

PlayerRun compares engine::gFrameKey against a local kTabKey of 9 and a local kEnterKey of 13. Those are character codes. The engine's keyboard header numbers keys differently: Enter there is 0x1C, the same number the layer code checks in KeyState. If gFrameKey carries the engine's key numbers, which I still need to confirm, neither branch can fire. Tab would never cycle Active through kAccount, kPassword and kConfirmation, and Enter would never call LogIn. Other screens repeat the pattern with their own local Enter, Escape, Tab and arrow constants, so they probably need the same fix.

I could just correct the two numbers here, but that leaves another private copy to drift. Instead I'll include engine/input/keyboard.h, compare against engine::kKeyTab and engine::kKeyEnter, and delete the local constants. I need to check that kKeyTab exists in that header with the right number. A test should set gFrameKey to the engine's Enter with no message box and gOpenDialogCount at zero, and check that LogIn runs. It should also check that Enter is ignored when either guard blocks it. Finally it should check that Tab goes Account to Password, then to Confirmation only when NewAccount is set, and otherwise back to Account.